At a reflex corner such as an L's inner corner, the bevel today comes to a sharp miter. The miter point sits deeper in than the bevel width. When another part of the outline, for example a nearby hole's corner, lies closer than the miter needs, the width is cut back around the corner. This happens even though a circle as wide as the bevel fits against either edge there. Glyphs with tight inner corners, such as hard kanji, lose bevel width they could keep. Such corners should turn round so the full width holds right up to them, both when only the front is bevelled and when both faces are.

Today every corner of a ring gets one inset direction, the miter where the inward parallels of its two edges meet. At a reflex corner that meeting point lies well past the width. The contact search finds that deep point crowding the nearby outline, and the width is lowered. Smoothing along the ring then spreads the narrowing onto the corner's edges. The edges themselves have room: a circle of the bevel's width touching either edge at the corner fits. Only the miter's tip does not. So the loss comes from the corner's shape, not from a lack of space.

The other code makes a sharply turning reflex corner round when its miter leaves too little of the width. It repeats the corner's vertex in the ring's outline, and each copy gets a normal turning in equal steps from the ending edge's normal to the starting edge's. Each copy's inset point then lies on its own normal, one width from the corner. Splitting the edges or cutting the miter the way notch tips are handled would still leave a point deeper than the width. The round fan is the shape whose every point needs only a plain circle's room. The corner stays sharp when a copy's own circle keeps too little of the width.

The copies bring edge cases. Consecutive copies share a position, so there are zero-length "edges" between them. The coverage measure has to skip those, since their normal would divide by zero. Smoothing must not let one copy lower another across no distance. The contact search must ignore edges meeting at the corner itself, because the fanned circles touch them there. The public comment on the ring's outline has to say that a round corner repeats its vertex.

This test file needs updates. The round-profile normals test expects each column's wall normal to have a twin, another vertex at the same position with the same normal. At a round corner the fanned columns' wall normals are new directions and have no twin. What holds instead is that the other level normals at that position lie on both sides of theirs: some turn left and some turn right, measured by the cross product's z, among entries with zero z. I'll accept either condition. The kanji test's kept-over-roomy bound was 0.92, and rounding should lift it. I'll raise it to 0.98 and update its comment.

The new test builds an L whose inner corner at (512, 512) faces a small square hole whose corner at (431, 431) comes closer than the miter needs. A bevel-wide circle should still fit against either edge. I'll use a round profile and run it with only the front bevelled and with both faces. At both corners, for each neighbour at a different position, I'll check that the front face's edge point lies at least 0.98 of the width in from the line through that edge. Comparing against neighbours skips zero-length pairs between copies, and in total there should be exactly four such sides. The whole extruded solid must still pass the whole-bevelled-solid check.

I'm not sure the chosen hole distance triggers rounding for both corners without also making the hole's own corner stay sharp. The threshold constants live in the other file. If the sides count comes out wrong, I'll adjust the geometry rather than loosen the bound.